Card text from a swipe is currently cut short whenever it contains the byte 0xAA. The dialog treats that byte as the start of a reader frame, stops collecting text and hands everything after it to the frame parser, so cards carrying that byte show up truncated or garbled. A heartbeat answer that arrives during a swipe also splits one card into two blocks. Card text should be able to hold any byte. Only a complete, valid frame should be taken out of it. The text on both sides of such a frame should stay one block until the reader goes quiet. The dialog and tarvikctl should agree on this.

Today OnSerialByte switches on a single byte. If it equals kHeader1, textMode goes false. While textMode holds, bytes go into m_log.text, with FlushCardText when the buffer fills. Otherwise any pending text is flushed and the byte is fed to m_parser, followed by HandleResponse. The cause of the bug is that one lead byte decides whether a run is text or frame. A swipe containing 0xAA loses the rest of its text to the parser. A real frame in the middle of a swipe, such as a heartbeat answer, flushes the text before it, so the card ends up split.

The fix is to decide only after seeing a whole frame. While in card text mode, bytes that might begin a frame are held as a candidate. If they complete a valid frame, the frame is taken out. If they do not, they go back as text. tarvikctl's Receiver has the same problem, so I am moving the logic into a shared StreamSplitter rather than patching the dialog's 0xAA test. Both owners implement StreamSplitter::Owner. CardTextMode reports the mode, and OnCardText, OnFrame and OnDropped receive the results. In this header, m_parser becomes m_splitter, Parser() reads through the splitter so existing callers still compile, and a SetSplitTap hook lets a caller watch every byte and where it went.

The block boundary moves from "a header byte came" to "the line went quiet". Serial text collects until TIMER_CARD_TEXT fires with no byte since the last tick. CardLog gains a ticking flag, and I add CardTextTick, KeepCardTextTicking and EndCardText. EndCardText asks the splitter to decide any held candidate, then flushes or shows the text and closes an open USB block. LeaveCardText covers a byte that arrives while an answer is awaited. That case still ends the text before it, as the old code did, and for USB it shows the report and appends the blank line.

The USB path needs more care. fromReport records where the last bytes came from, so overflow and flushing pick ShowUsbCardText over FlushCardText. reportText marks a report that was taken as text even if it was empty. Then a frame inside it still shows the report's text before the frame is acted on. Zero padding that the splitter drops must not end the text while in text mode. Other cases to handle: a candidate frame left unfinished when the line goes quiet or the link ends, text longer than kCardTextRoom shown in pieces, and bytes that arrive while m_probe.closing is set, which are still ignored.

Tests should cover these points:
- A swipe containing 0xAA arrives whole as one text block.
- A heartbeat answer inside a swipe is handled as a frame while the text on both sides stays one block.
- A truncated frame-like run in card text comes back as text after a quiet tick.
- On USB, report text ahead of an embedded frame is shown first.
- Outside text mode, a stray byte still ends pending text.
- Parser() still reflects what the splitter's parser has seen.